The PLC editor has several rough edges when it works with a live drive. Going online from the editor asks the main window's generic "connected?" question instead of one about the drive, and a successful scan pops up a "Scan Results" window. Without a window manager, closing one of the editor's dialogs leaves it inactive, so the live status stops updating until someone clicks it. Escape closes the whole editor. A single live value sits at the top of its box instead of centred. Closing the editor can race the status lamp's drive polling. Loading a file gives no sign that it is busy.

Going online from the editor goes through OLNClick, which calls MainForm->SerialSetup1Click and then MainForm->AskOnlineQuestions with only the backup callback. The question texts come from the main window, so they describe the main window's model rather than "your drive". The drive scan they start also shows its "Scan Results" window when it succeeds. That is noise inside the editor, and it is also a modal window that blocks the flow. I want to pass the editor's own wording for both questions, the connected check with its cable, power and group 13 checklist and the network scan prompt, as a pair into AskOnlineQuestions. That call probably needs a new optional parameter on the main form side. I also want to hold a TQuietDriveScan guard for the length of the call. A scoped object is the right shape because AskOnlineQuestions can return early and the quiet state must not leak out. I expect it comes from Transmit.h, but I still need to check where it lives and how it suppresses the window.

The status passes key off PlcFormActive, which changeEvent sets on ActivationChange. When PLCEDITFORM, PLCFORM3 or PLCEDITFORM2 closes, a window manager would normally hand activation back to the editor. On a bare platform nothing does, so PlcFormActive stays false and the passes stall. After each exec or Execute I will call a small regainActivation. It treats the state as "nobody active" when QApplication::activeWindow is null or is no longer visible, because the closed dialog may still be reported as active for a moment. In that case it activates the editor. It then sets PlcFormActive from isActiveWindow or that "none" case, so the flag is right even before the activation event arrives. I do not want to force activation when some other visible window really holds it.

The destructor already hides the window first for focus reasons. The drive commands object installs an event filter on PLCSTATUS and runs PLCStatusTimer. During teardown the lamp can still emit events into that filter, or the timer can fire against a half-destroyed form. So before anything else is torn down I will remove the filter from PLCSTATUS and stop the timer.

QDialog turns Escape into reject, which closes the editor by accident. I will override keyPressEvent so that Escape is accepted and dropped, and every other key goes to QDialog. For the live value box I will add PlaceLiveValues. When R1_Label has text and R2_Label is empty, it hides R2_Label and REALTIME_LABEL2. It also gives row 0 of the box's QGridLayout a stretch of 1 so the single line centres. With two lines the stretch goes back to 0 and both lines sit from the top. The qobject_cast guards against the layout not being a grid. Callers that change those labels have to call it, which I still need to wire in. Finally m_files gets a loadingPanel hook that forwards to m_drive->ShowFileLoadPanel, guarded against m_drive being null.

Tests should pin down several things. The connected question must equal the exact new text. No "Scan Results" window may appear during a successful online scan, which a timer that counts and rejects TWinV modals can check. One live-value line should be hidden-second and centred within a couple of pixels, while two lines are ordered top to bottom and not centred. Tests that count read requests must now stop PLCStatusTimer first, since the lamp's own polling would otherwise add requests to the log.